When a listed source folder path contains ".." steps, the target folder is worked out by resolving those steps as plain text. This can name a different folder than the kernel would reach, for example when the path passes through a symlink. The target folder should stand for the folder the kernel actually finds. Where the path cannot be resolved that way, the result should be a failure, not a wrong folder. Existing tests should keep checking that a message is failed, and the others copied, when a file sits where its folder is needed.

At present `conversion::targetFolder` returns a plain `QString`. It clears ".." steps as text so that a path never climbs above the destination. For "lnk/../" that text answer differs from where the kernel goes when "lnk" is a symlink. I am making the function consult the real file system whenever dot steps appear. It returns an `Outcome<QString>`, so a path whose steps cannot be followed, such as a ".." through a missing folder, becomes a failure instead of a guessed string. Paths without dot steps keep their spelling, whether or not the folder exists. Because the return type changes, every caller needs updating, including this blocked-folder test, which now takes `.value()` before chopping the trailing slash to place its blocking file.

The failure reason in this test is checked by substring. I am loosening the expected text from "cannot create the folder" to "create the folder", so the test does not depend on the exact lead-in that the reworked folder creation produces. The test should still pin down three things: the message for Sent fails, its neighbours are copied, and the blocking file is left as it was.